The HTTP helpers can escape a path but have no way to build a query string. Callers that send a request with parameters have to assemble "name=value&…" by hand, and a space, "&", "=" or a non-ASCII byte in a value then corrupts the URL. I want a public helper that escapes one text in form style, and one that encodes an ordered list of name/value pairs into a query string with no leading "?".

Right now EscapePath loops over the bytes itself. It keeps letters, digits and the set "-_.~$&+,/:;=@", and writes everything else as %XX using an uppercase hex table. Query text needs almost the same loop with two differences. The kept set must shrink to "-_.~", because "&", "=", "+" and ";" carry meaning inside a query. A blank becomes "+", as form encoding expects. Copying the loop would give two versions that could drift apart. So I am pulling it into an internal Escape that takes the keep set and a plus-for-space flag. EscapePath then calls it with its old set and no plus, so its output stays the same. QueryEscape calls it with "-_.~" and plus on.

EncodeQuery takes an initializer_list of string_view pairs, which keeps the given order and avoids building a map. It escapes both the name and the value and joins the pairs with "&". An empty list gives an empty string. The header needs <initializer_list> and the two new declarations.

Tests should check a few things. A blank becomes "+" while a literal "+" becomes %2B. "&" and "=" inside a value are escaped. Bytes above 0x7F come out as uppercase %XX. An empty name or value still yields "=". Pairs keep their order. EscapePath output is unchanged.